The cab upload confirmation asks whether to overwrite a slot, and it trims the padded slot name with its own private trailing-blank helper. Other places that tidy slot names do the same job in their own way. I want this dialog to use the project's shared trimming, so the same cab name reads the same everywhere and the logic lives in one place.

Right now `UploadDroppedCab`, when `GLO::SafetyMode` is on, builds the question from `WithoutTrailingBlanks(CAB_QUEUE->Name)`. That helper copies the string and erases everything after `find_last_not_of(' ')`. It trims only the space character. For an all-space name, `npos + 1` wraps to zero and the whole string is cleared. I'll drop the local helper and call the shared `Clip` from the toolkit clip header. It probably returns a view rather than a `std::string`, so I wrap it in `std::string(...)` before joining it to the literal. That wrap also keeps the view from outliving anything, since it is copied straight away. While adding the include, I'll also put `picked_file.h` back in alphabetical order.

One difference needs a look. `Clip` may treat "blank" more broadly than a single space, for example tabs or other padding. If so, the dialog text could change slightly for odd names. That is acceptable, and probably what we want for consistency. The MIDI `SlotName` path is moving to the shared `win::Clipped` in the same spirit. A test should cover a name with trailing spaces, a name with none, an all-blank name that comes out empty, and a name with inner spaces that must survive.